The journal writer, the apply code that changes disk entries and the revert run still name their member functions in PascalCase (Create, Seal, Run, Collect, Undo and so on). Other members already use lowerCamelCase, such as written(), file_.create and handles_.forget, while free functions stay PascalCase. Calls like journal_.Seal() next to file_.sync() make it hard to tell a member from a free helper. Member functions in these classes should follow the lowerCamelCase convention. Behaviour and the journal file format must not change.

RevertRun has public members Collect, LookUpTargets, Open, TakeMovedBack, NoteMovedBack and Run, and private helpers Expected, DeviceOf, PrepareFolder, Undo, Skip and Report. Its code calls JournalWriter members named Create, Step, Seal, End, Tick, Folder, Begin, Done, Moved, Failed and Copied. Right beside those calls sit file_.create, file_.sync, handles_.forget and journal_.written(), which are already lowerCamelCase. Free functions such as LoadText, MoveEntry, LookUpEntryId and RevertJournal are PascalCase. Because of that, a reader has to check each name to learn whether it is a member or a free helper. I want member functions in lowerCamelCase and free functions left as they are.

This is a rename and nothing more. I will not add wrappers or keep the old names as aliases. Every caller is in the project, so two names for one thing would only bring back the ambiguity. In JournalWriter I rename the public members and the private ones too: Flush, Write, Stamp, SyncAside and JoinSync become lowerCamelCase. Line becomes addLine rather than line, because a bare "line" reads as a noun and says nothing about appending. Its parameter becomes text for the same reason. DiskChanges gets the same treatment: OpenJournal, Run, ToTemp, FromTemp, LogFailure and the rest. While I am in there, its ApplySink member log_ becomes sink_ so that it matches its type.

Lowercase names can clash with parameters and locals, so I check each case. JournalWriter::folder takes a parameter called folder, and temp takes one called temp. Inside those bodies the parameter hides the member function, which is fine as long as the body never calls the function unqualified. done, failed, copied and moved all take an int called step while a member function is also called step, and the same condition applies. In RevertRun::undo there is a local Result named done, and the code calls journal_.done(...). That call is qualified on another object, so there is no conflict, and prepareFolder's local folder next to journal_.folder(f) is the same situation. In RevertJournal the local object is called run, so the call becomes run.run(out). That compiles, but it reads a little oddly, and I accept that.

Some names stay as they are. Host's AppendLog and the free functions such as NewJournalPath, RemoveFile and SideBySide are out of scope for this pass. AppendLog is probably declared on an interface elsewhere, and renaming it is a wider change that still needs a look. Comments that name the old methods need updating, such as "everything after Seal" in the header, which should refer to seal().

The journal file contents must stay exactly the same. That covers the header with kMagic and kind, the S, P, D and W lines and the E end marker, all of which come from the same bodies under new names. The logic in flush, such as the check for the ending "E\n" before stamping and the handling of error_, is untouched. The only point of failure is a caller I miss, and the compiler will catch that. So any other file that uses JournalWriter, DiskChanges or RevertRun, tests included, has to be updated in the same change.

For testing, a clean build is the main check. After that, the existing journal round trips should pass unchanged. Writing a rename journal and reading it back with ReadJournal should give the same record. A revert should report the same total, reverted and skipped counts, and it should produce the same movedBack pairs for a cycle through a temporary name. A sealed journal whose plan is cut short should still be removed when seal fails. A byte comparison of a journal written before and after this change, with the wall-clock W stamps masked out, would pin down that the format did not move.